The frequency-response summary reports how far each flat band reaches ("up to …" or "the whole sweep, to …") but never says what ends it: the attenuation drifting out of tolerance, or the input or output return loss dropping below the limit. Whoever reads the summary has to dig through the per-point columns to learn which limit to work on. Each band line that stops short should name its limiting cause in plain words. A band that covers the whole sweep should read as it does now. The header's parts wording and the return-loss units should also come out tidily.

Today write_summary walks the flat_within_db, flat_up_to_hz and flat_whole_sweep lists in step. For each band it prints either "the whole sweep, to X" or "up to X", and nothing after that. The data side now records per band which limit ended it, as flat_ended_by. That value is one of "attenuation", "return_loss_in" or "return_loss_out", or an empty value when the band runs the whole sweep or there is no summary. So the writer only needs to pick that member up and turn the machine name into a phrase. I keep the identifiers in the figure and do the wording here. The figure feeds other outputs, so stable names like "return_loss_in" are better there than English phrases. A small helper, ending, maps "attenuation" to "set by the attenuation" and the two return-loss names to "set by the input/output return loss".

The edge cases come from the empty values. I use std::get_if on the string alternative, so a band with no recorded limit just gets no suffix. That covers the whole-sweep case and the missing-summary case, and their lines stay exactly as they read today. The helper treats any non-attenuation name other than "return_loss_in" as output. That is fine for the three documented values, but it should stay in step with limit_name on the other side. The index k must line up across all four lists. They are built in the same loop over flatness_db, so it does.

I also tidy two nearby bits. The header now prints the "parts" member instead of building "<package> parts" itself. I probably need to confirm that add_summary emits a "parts" member; otherwise the header breaks. The worst-return-loss figures pass "dB" to table_text instead of appending " dB", and I should check that table_text's unit argument renders the same way for ordinary values. A test should pin down one band ended by each of the three limits, a whole-sweep band with no suffix, and the header text.